The dose list in the Dosis form cuts its column text. Headings such as "Projection" or "AGD mGy", and longer cell values, get truncated at the default column widths. Every column should be wide enough for its heading and its widest value, so the operator can read the whole dose record.

In DosisForm's constructor, ListView1 gets its header labels ("Projection", "KVP", "mAs", "dicke", "AGD mGy" among them) and clickable sections. Nothing sizes the columns, so they keep the header's default section widths and can cut both headings and values. Other lists in the application (the worklist, the SCP list, the attribute lists) are getting the same treatment through a shared FitColumnsToContents helper in ui/Widgets.h. I include that header and call the helper right after the header setup. Using the shared helper keeps the lists consistent and avoids per-column resize code here.

Some callers pass a second argument set to true, with comments saying the dialog should widen rather than lose text. The dose list sits inside a larger form, so I probably leave the default behaviour and let the scroll bar handle overflow. I still need to check what that default does.

A test should fill the list with realistic rows and check two things. First, no heading or cell is cut. Second, while all the columns would fit side by side, none of them lies past the list's right edge. It should run on the default screen size and on the smallest screen the start-up check allows.